For the non-isothermal reaction types at constant volume, the search for the end temperature is slow. At every temperature it tries, the pressure that fills the volume is searched for again from the task's pressure, with the ideal gas's slope, even though the previous temperature's answer is usually close. I want each of these pressure searches to start from what the previous one found, so it needs fewer solves. The results must not change. Where starting elsewhere leads to a different end that does not hold the start's entropy, enthalpy or energy, the old behaviour must still produce the answer.

Today `SecantPressure` always starts at `st.t.p`. It solves there, takes a first step of `lnP0 - f0`, which assumes the ideal gas's slope of -1 for d(ln V)/d(ln p), and then runs secant steps. `EndTemperature` builds a `difference` lambda that calls `SolveEnd` at each trial temperature. With V0 > 0 that goes through `PressureForVolume`, so each trial temperature pays for a full pressure search from the task's pressure. Nothing found at one temperature is passed to the next, although successive trial temperatures are close and their pressures nearly scale as the ideal gas's p·T at constant volume.

My plan is a small struct holding a starting pressure (0 meaning the task's) and a slope (default -1). `SecantPressure` takes it by reference. It starts at `guess.p` when that is positive, and its first step is Newton's, `-f0 / guess.slope`. Each negative secant slope it computes is written back, but only when the step in ln p exceeds a small threshold (`kSlopeStep`, 1e-6). Shorter steps give a slope made mostly of rounding in the volumes, and storing it would spoil the next start. I also add an early return when the first solve already has |f0| below `kVolumeSettled`. Without it, a good guess still pays for a second solve. `PressureForVolume` and `SolveEnd` take an optional pointer, so every other caller keeps the task-pressure behaviour through a local default. The bracketing fallback is unchanged and still starts from the task's pressure.

In `EndTemperature` the lambda remembers the last temperature and the last solved `out.end.p` and slope. At a new T it seeds the guess with `last.p * T / lastT`, which is the ideal gas at constant volume. It only does this when asked to and once a previous end exists (`lastT > 0`, so NaN fails the test at the first call). I could have always seeded, but that carries a risk. Near a phase appearing, the curve bends, and a secant search from a different start can settle on a different root, so the end differs from the one the task-pressure search would give. The final end is then built separately from the task's pressure, as the isothermal type does it, and `EndHoldingTarget` may reject it.

For that reason, `ComputeWithPhaseModels` gets a selectable start and loops over at most two attempts. The first uses the last-pressure start only when `isochoric`, otherwise the task start. If building the stage and `EndHoldingTarget` both succeed, it stops. If not, it repeats the whole temperature search with the task start, which is exactly today's behaviour. The non-isochoric path does one pass with the task start, as before. The error message must stay as it is: `why` when a root was found but the stage could not be built, and `NoEndTemperature(t)` in the other failure cases.

On edge cases: when the secant search fails and bracketing finds the pressure, `out.end.p` comes from bracketing. The stored slope then comes from whatever the secant steps recorded, or the incoming guess, which is acceptable as a starting hint. Failed solves return before `lastT`/`last` are updated, so a bad temperature does not poison the next guess.

Tests should check that isochoric adiabatic, isenthalpic and internal-energy cases give the same end temperature and pressure as before, within tolerance. They should also include a case near a phase boundary where the retry path is taken and still matches. It would help to count solver calls to confirm the per-temperature pressure searches really shorten. The non-isochoric types must be unchanged.